The connection watch only notices a server that stops answering. A server can still answer while the connection itself has died, and then a call hangs without end. The watch should detect that too and cut the connection. An attach that never completes should also be given up, so users get a clear failure instead of a stuck program.

Right now the error class has a single synthetic first code, kServerSilent, and serverSilent() tests for it. Query::recovering uses that test to skip asking the server again within the same command. connectionLost() also counts kServerSilent as a lost connection. The watch is about to tell a second case apart: the server answers but shows this connection's attachment dead. Attaches also get a bound after which they are abandoned. Each outcome needs its own first code, so kConnectionDead and kAttachGivenUp are added. I keep them negative so they can never clash with real status codes.

I rename serverSilent() to cutByWatch() and have it cover both watch cuts. Callers only care that the watch cut the call, not why. kConnectionDead must count as connectionLost(), and kAttachGivenUp as unreachable(), not as lost. Query::recovering and the database's flag should switch to the new name. Tests should check that an error starting with -2 counts as both cut and lost, and that one starting with -3 counts only as unreachable.